The database tests depend on each other. The test that installs the default database also leaves a shared database behind, and a later test reads parameter definitions from it. If the later test runs alone or first, it fails for no reason of its own. The parameter-table test also checks a scattered handful of fields one at a time, so a failure shows only one wrong value and says nothing about the rest of the table. Each test should set up what it needs, run alone and in any order, and on failure show the whole loaded table.

Today the test class holds a World and a Database in m_world and m_db. The installDefaultDatabase case creates them, installs the default database, loads it and leaves them alive. parametersTheCodeReliesOn then reads records through the par helper, which indexes m_db->ParameterTable, and cleanupTestCase tears both down at the end. That second case only works if the install case ran before it in the same process. Run on its own with a test-function argument, it dereferences a null m_db. The other files in this round make the same kind of move: each case brings itself to its starting state so any case runs alone.

So I drop the members, the par helper and cleanupTestCase. The install case builds a local World and Database. parametersTheCodeReliesOn builds its own, installs the default database and expects a non-empty "Installed …" message, because its fresh World has none yet. It then runs InitDB and LoadParameterTable expecting empty results, and keeps a small local lambda so the remaining par(n) checks read the same. Installing twice costs a file copy. I prefer that to sharing state, which is where the problem comes from.

The parameter-table assertions are the other weak spot. They check types through a table of triples, then a few names, lengths, groups and flags for chosen rows, then the gaps. The first wrong field ends the case and hides everything after it. I want one line per record holding ParNr, Name, LongName, Process, FBnr, both value types as letters, VarLength, Min..Max, the six flags (Read, Write, Poll, Advanced, Secured, Available) as letters or dashes, and the three groups. I then compare the whole list for records 0 to 16 at once. A failure then prints the full expected and actual table. The letters follow the enum order the test already relies on: index 0 to 4 is c, i, f, l, s, and anything else is '-'. One detail shows up here. An empty record has VarType 0, so gaps print as "cc" and not as "--". That is what the loader leaves, and the expectation should say so rather than hide it. The fixed-width names such as the padded 'Measure ' and the cut 'averyveryl' stay visible as they are stored.

The size check tightens from "at least 17" to exactly 18 records, so an unexpected growth of the table is caught. I keep the MaxParNr check at 16. The named numbers go into one tuple comparison, along with the note that "measure" is 8 and not 2.

The same idea applies to the smaller checks. For the empty-table prompt, I compare text, icon, buttons and title as one tuple, with an empty title read as the default title, so the existing "empty or default" tolerance stays. The bad-rows error check becomes one QVERIFY2 that prints the error text when 300 or 600 is missing. For Commport, I select each row as InterfaceName/Baud/PollTime joined by slashes and compare the list against "COM3/38400/250" and "COM9/9600/999". That covers both rows, and that the rejected write touched nothing. I move the QSqlQuery after the failing write, and q.finish() still comes before CloseDB.

The test should pin every field of every record up to 16, gaps included, plus the exact table size, and each case should pass when run alone.